A download to the controller can silently send something other than what the configuration file holds. Out-of-order, missing or extra Block List rows shift later blocks into the wrong places. Quick-message block or parameter numbers outside a byte, and 16-bit slot values out of range, are truncated. Non-ASCII text goes out as raw UTF-8 bytes. The download should refuse such a configuration, naming the table, the row and the offending value, before anything is sent.

Today computeImage builds the image straight from the Configuration. blockRecords assumes the blocks arrive numbered 0 to 159 in order, so a gap or a stray row quietly writes every later block over another. quickRecords casts the block and parameter into single bytes. The store bridge already masks them with & 0xFF when reading, so a value of 300 becomes 44 with no warning. putText copies the first 16 bytes of the string, which for UTF-8 text can cut a character in half and sends bytes the controller reads as Windows-1252.

I want one check, run first, that describes a row precisely enough for a user to find it. So ImageResult gets an optional RowFault carrying the table, the row and the problem. computeImage runs the Block List check, then the quick-message range check, then a check that Input values and 16-bit parameters (types 2 and 4) fit int16. Only after that does it compute anything.

The bridge has to keep the whole value instead of masking it, so it reads into int64_t and the range check can see it. Text goes out through utf8ToCp1252, 16 characters, with "?" for anything that has no Windows-1252 byte. Reading back is the mirror: stop at the first NUL, convert to UTF-8, and store an empty record as one space, because the store takes no empty text. The callers of computeImage probably need to report the fault; that still needs a look.

Tests should pin down these cases:
- a missing block row, a duplicated one, and a 161st row;
- quick values of -1 and 256;
- an out-of-range 16-bit slot;
- an accented message surviving a round trip.